When a crash-report upload gets a reply that is cut short, the HTTP transfer still counts it as a success. A peer that closes or resets the connection before the reply is complete, or that answers with something that is not an HTTP reply at all, looks like a finished upload. A report can then be dropped as sent when it never arrived. I want such a transfer to end with a failure result instead: one for a reply that broke off, and another for a reply that is malformed. The loopback tests should cover both kinds, including a reset connection.

Today `HTTPTransfer::ReceiveReply` loops over `recv` and stops as soon as it gets zero or a negative count, without asking where in the reply it was. A close in the middle of the head, a close before the last chunk of a chunked body, or a close while `contentDue` is still above zero all leave the transfer with no failure recorded. The parameterised `EarlyClose` case makes this explicit: it expects result 0 for a reply that announces 100 bytes and delivers "short". The head parser also accepts any first line, and in the chunked branch a chunk size that fails to parse is treated like the terminating zero chunk, so the loop just ends quietly.

The key point is that a connection ending is only a valid end when the body has no announced length. So when `recv` returns zero, I record a broken-reply failure if the headers are not done, if the body is chunked, or if `contentDue` is still positive. A negative return is always a broken reply. For the first line of the head, I check that it starts with "HTTP/1." and otherwise record a bad-reply failure and stop. In the chunk-size path, a parse failure or a negative size is a bad reply, while a size of zero stays the normal end. Recording the failure and breaking on `mStop` probably keeps the existing exit path, but I still need to confirm that `RecordFailure` sets `mStop`. I prefer this to a separate completeness check after the loop because the loop already holds `headersDone`, `chunked` and `contentDue` at the moment the connection ends.

The tests need a server that can reset the connection as well as close it or stall. The existing `bool stall` on `LoopbackServer` cannot describe three endings, so I replace it with an `Ending` enum whose default is a plain close. A reset is produced by closing the socket with `SO_LINGER` set to zero. The two stall callers, `AbortEndsAStalledTransfer` here and the crash-upload abort test, move to the `kStall` value. `ReplyCase` gets an `ending` field that defaults to a close, so the existing cases keep working unchanged.

In the suite, `EarlyClose` now expects 11 while keeping "short" as the body received. New broken cases cover a close before any reply, a close inside the head, a chunked close before the last chunk, a reset before any reply, and a reset after an HTTP/1.0 head with no length. That last one matters because a plain close would be a legitimate end there, and only the reset makes it a failure. Bad-reply cases (12) cover a reply that opens with a header instead of a status line, HTML with no status line, and a chunk size "zz" after a good "ok" chunk, where the body received so far is still "ok".

I also keep `LargerThanTheBuffer` and the other length-delimited cases passing unchanged, since a body that reaches its full `Content-Length` must not trip the new close check.